A dialog page can still reach the screen without its page drawn. The page engine sometimes gives no picture of the first frame drawn out of sight. When that happens the window is handed over anyway and briefly shows a hole with whatever lay beneath it, or one flat colour. The timing is also split. The host has its own wait for "ready", one dialog opts out of it, and the view has a separate first-frame wait. A page can therefore take longer than intended, or fail in confusing ways. Every dialog should get one time limit, counted from opening until its page is seen drawn. If the page is not seen drawn by then, the dialog should fall back unseen. It must never be shown empty.

In the GTK `WebPageView`, `map()` waits until a dialog is both wanted on screen and loaded. It then places the dialog over its owner and, if nothing has been drawn yet, veils it. It also starts `first_frame_timer` from `first_frame_wait`, which defaults to 30000 ms, and that timer pushes a `Failed` event reading "the page drew nothing". Separately, the host's modal loop only enforces `ready_timeout` when `never_ready` is `PageNeverReady::FallBack`. The linearization row sets `KeepDefaults` and so has no deadline at all. The test I am replacing drives a bare view with a 200 ms `first_frame_wait` and expects that `Failed` event.

This design has two faults. First, there are two clocks that start at different moments, so a page that becomes ready late still gets a full first-frame wait afterwards. No single number says how long the operator may wait. Second, the hand-over path assumes a picture of the drawn frame exists. When the engine gives none, the window is mapped with nothing to paint, and that is exactly the hole or flat rectangle we are trying to avoid.

I want the reveal to run as a sequence of explicit steps, held in a `PageReveal` member that `act()` turns into actions: map out of sight, ask for a frame, take the picture, hand over, uncover. If no picture arrives, it asks for another frame instead of handing over. The deadline moves entirely to the host. `loop(opened_at)` measures `profile_.show_timeout` from the opening, and `open()` becomes true once the window is on screen. A hidden profile counts as open as soon as it is ready. I could have kept `first_frame_wait` in the view and just fixed the picture case, but the view's failure would still duplicate the host's and still run on its own clock. With one deadline in the host, `never_ready` and `ready_timeout` can go.

There are edge cases to handle. A compositing manager may show a window only after it has drawn, even though the display server mapped it earlier, so for a moment the old screen content is legitimately visible there. The test has to tolerate that only when a compositor is running. When the deadline passes, the failure text should tell a page that never became ready ("page did not become ready in time") apart from one that became ready but never showed ("the page drew nothing"). Both stay under `PageLoadFailed`. A page that becomes ready late only gets what is left of the budget. The cover picture also needs a bound, so it is not left up forever if the page stops drawing; that bound is `kCoverWait`.

Other code has to follow. The host rows drop `never_ready`, and the host tests rename `ready_timeout` to `show_timeout`. A host-level test should go through every row and check both "never ready" and "ready late, never drawn".

The first test in this file sets `pictures_lost = 2` on a page with a 0x334455 body and a 0xeeddcc band 40 px tall. Before `show()` it reads the screen, then it compares each window reading against that capture. It requires zero flat readings, and zero readings showing what lay beneath unless a compositor is running. It waits until the centre pixel and row 10 show the page. The second test runs `run_page_dialog` through a scheme handler that serves a page whose `setModelJson` answers and whose `requestAnimationFrame` does nothing, with a 10 s `show_timeout`. A `LoopTicker` polls every 10 ms for visibility. The test expects `FallBack` and `PageLoadFailed`. It also expects `pushed` to have recorded a window, which shows the page became ready, and the window must never have been viewable.